The package-reading fuzz harness starts only from well-formed seed packages. The hostile shapes we already know about rarely come out of random mutation of those seeds. They include root lists holding millions of records that take no space, a zstd blob declaring gigabytes of zeros, and host exchange settings far out of range. So the fuzzer almost never tries them again. We want these cases to be permanent regression inputs for this harness, taken from the same builders the unit tests use, so that a reader change which brings back a crash or a memory blow-up on any of them gets caught.

Today the harness has its own anonymous-namespace helper, `memory_file`. It creates a memfd, writes the bytes into it, seeks back to the start and wraps the descriptor in `ipu::package::File`. Its starting corpus is `harness_seeds`, which holds ordinary packages from the fixtures. The blob-budget tests build their hostile inputs locally: a zstd frame of run-length zero blocks and the SHA-256 of 4 GiB of zeros. Nothing outside those tests can reach them. I am moving those builders into a shared testing header, together with a 4 GiB zeros bomb spread over many empty tiles and a generator for zero-size list records. The tests and this harness then build the exact same bytes, and there is no second copy to drift.

In the harness I am adding `harness_regressions`, next to `harness_seeds`. It holds:
- the empty-tiles zeros bomb with 7000 tiles;
- two `host_exchange_application` packages, one with a size of 0x100000001 and one with a 1<<62 value;
- for each of "tiles", "inputs", "entryPoints" and "blobs", a package whose list is replaced by 8,300,000 records that take no room.

I am keeping these apart from the seeds because they are not typical inputs for mutation. They are fixed cases that must keep getting refused cheaply. The shared fuzz driver still needs checking to confirm it picks up the new function the way it picks up `harness_seeds`.

The memfd helper probably belongs in a shared `memory_file.hpp` under `fuzz_seeds`, so other package harnesses can use it. That lets me drop the mman and unistd includes and the `file.hpp` include here. The test body stays as it is: read the package, ask each tile for its image, and treat library errors as an acceptable result rather than a failure. A crash, or running out of memory on one of the regression inputs, is what the harness exists to report. The heap-peak checks stay in the unit tests, which bound peak heap by package size plus tile memory plus 512 KiB.